The crowded-chart benchmark only reports layout and a full paint together, and runs just three iterations. That makes it hard to see what laying out 100,000 positions and 100,000 signals costs by itself, because painting dominates the time and adds noise. I want a second crowded benchmark that measures layout alone on exactly the same data, in milliseconds, and reports how many positions the layout placed. The existing layout-and-paint benchmark should keep its current counters and behaviour. The two must stay comparable, so they should not drift apart in how the data is built.

Today `BM_CrowdedLayoutAndPaint` does everything in one function body. It loads a candle chart at `kZoomWidest` and fills the model with `kCrowd` positions whose prices are drawn from a seeded `std::mt19937` across a range a thousand times the visible span. It pushes the same number of signals through a `SignalFeed`, timing that intake. It then installs the overlay layout hooks and runs three iterations that each call `Layout()` and then `Paint()`. The reported numbers mix layout and painting, so per-position layout work, such as the price scaling done for every placed trade, is hidden behind the paint.

I need a layout-only benchmark built from identical inputs. Copying the setup into a second function would let the two drift, for example through a different seed, count or price spread. Instead I'll move the setup into a small `Crowd` struct whose constructor builds everything. It holds the chart data, the `TradingModel`, the `TradeOverlays` and the measured intake time.

I could use a Google Benchmark fixture class instead. But both benchmarks want the setup run once per benchmark, outside the timed loop, and a plain struct built as a local in each function does that with less ceremony. The paint benchmark then only adds the texts, the image and the painter hooks on top of `crowd`. It keeps reporting `intake_ms` and `positions_drawn` from the struct. The new `BM_CrowdedLayout` wraps the layout call in `DoNotOptimize`, which probably means `Layout()` hands back something worth keeping alive. It reports `positions_placed` from `overlays.Positions()`. I'll leave its iteration count to the library rather than pinning it at three, since layout alone should be cheap enough to repeat.

There are a few things to watch. `InstallOverlayLayout` receives pointers to the struct's own `model` and `overlays`, so a `Crowd` must never be copied or moved after construction, or the hooks would dangle. Declaring it as a local and using it in place keeps this true. Member order matters too. `data`, `model` and `overlays` are initialised before the constructor body runs, so they all exist by the time the hooks take their addresses.

The `SignalFeed` now lives only inside the constructor, whereas before it lived until the end of the benchmark. I still need to look at whether destroying it undoes anything on the chart data, such as unregistering or clearing the signals it delivered. I'll also keep the seed and the order of random draws unchanged: positions first, then signals. That way the paint benchmark sees exactly the data it saw before.

Alongside this, `ScaledPrice` will use a fixed table of powers of ten up to `kMaxDecimals` instead of calling `std::pow` each time. It is probably called once per placed trade during layout, which is the kind of cost the new benchmark is meant to expose. The clamping of `decimals` and the `kLimit` guard stay as they are.

To check the result, I'll run both benchmarks and confirm that `positions_placed` is nonzero and consistent with `positions_drawn`. I'll also confirm that `intake_ms` still appears on the paint benchmark. A unit test on `ScaledPrice` should confirm that results for every decimal count from 0 to `kMaxDecimals`, and for out-of-range counts, match the `pow`-based values. It should also confirm that huge prices still clamp to the limit.